The record database can only remember whether a record is marked. It has no way to say what a record was marked for, and nowhere to keep small named pieces of data that belong with the file. Separate mark operations also each write on their own, so a multi-step change can be left half done if one step fails. I want a few bits kept beside each mark, named byte blobs kept in the file, and a way to commit several mark and note changes together, all or nothing. Existing files must still open and keep working.

Today a row in memory holds only an id, a marked flag and the values. setMarked sends a single UPDATE on records and then flips the flag. unmarkAll sends one UPDATE across all records. purge and removeAll each run one DELETE with no transaction around it. The file has just the meta table and the records table, and kFormatVersion is 1. open builds the expected schema from those two tables and refuses any file that doesn't match.

To keep tag bits and notes, I add two tables: tags(id, bits) for marked records, and notes(name, value). Tags could go in a new column on records instead, but that changes the records table definition that open compares against for every file, and version 1 files would then need a table rewrite. A separate table keyed by record id leaves records alone. It also means upgrading is just two CREATE TABLE statements plus setting version to 2 in meta. New files get both tables right away. Old files stay at version 1 and are only upgraded inside the first commit that writes a nonzero tag or a note value. Opening an old file never writes to it. open adds the two tables and the notes autoindex to the expected schema only when versionNumber is 2 or more, records m_version, and in that case loads tags and notes. Tags are read ordered by id and matched to m_rows with lower_bound, because the rows are already in id order. A tag whose id has no row is skipped.

The core piece is commit(Changes). It checks every record number first. It works out whether anything would actually change, and if nothing would, it writes nothing. Otherwise it opens BEGIN IMMEDIATE, upgrades if needed, and runs writeChanges: clear every mark and tag first when unmarkAll is set, then each mark, then each note. Only after COMMIT succeeds does it update memory. On failure it issues ROLLBACK and puts m_version back. This is why memory is updated last: a failed transaction must leave both the file and the in-memory state untouched. setMarked and unmarkAll become thin wrappers over commit. Unmarking drops the record's tags, and re-marking through setMarked keeps the existing tags.

Edge cases need care. On a version 1 file, a change that only clears marks or removes a note must not trigger an upgrade. writeChanges skips the tag and note tables when the file isn't tagged. When the file stays at version 1, tags in memory are forced to 0 after commit so memory matches what the file holds. The check for whether anything changes also counts rows that have tags but no mark when unmarkAll is set. With clearMarks, any mark entry forces a write, since the clear happens first. For notes, a removal counts as a change only if the name exists, and a value counts only if it differs.

purge and removeAll have to delete the tags of deleted records as well. Each becomes one transaction: on a version 2 file, purge deletes tags whose id is no longer in records, and removeAll deletes all tags. Row construction in append and appendMany gets the new tags member. The header grows m_notes (a transparent map, so note() can look up by string_view), m_version, and a string overload of execute.

Tests should cover several things. Tags and notes, including a note with embedded NULs, must survive reopening the file. Unmarking must drop the tags. Purging must drop the tags of purged records, and an appended record must not inherit them. A commit made to fail, for example by blocking the journal, must change nothing on disk or in memory. A version 1 file must open, take plain marks without being upgraded, and move to version 2 only in the commit that writes its first tag or note.